Validating a money-replay rule works by building a throwaway bet-plan input just to check three fields. Its cap message is also phrased apart from the other range hints. Rule validation should share the per-field bet-plan checks and the usual range-hint wording, so replay errors read the same as bet-plan errors.

Today replayRuleError copies percent, startMultiple and prize into a tools::BetPlanInput and calls tools::betPlanInputError on the whole struct. After that it checks rule.cap against kReplayCapRange and formats its own "资金上限应为 %1 到 %2。" message. That works, but it relies on the struct check only looking at those three fields. Any other field the struct check covers would be judged on a default value that the replay never set. The cap message is also worded separately from the common range hints.

I check each of the three values directly with tools::betPlanFieldError, going in order over a small array of field/value pairs and returning the first error. That keeps the existing first-error-wins behaviour. For the cap I use tools::rangeHint with "资金上限" and kReplayCapRange, so its wording follows the shared hint. I still need to confirm that betPlanFieldError and rangeHint exist with these signatures, and <utility> is needed for std::pair. Tests should pin that an out-of-range percent, start multiple or prize gives the field's own message. They should also check that the cap message now matches the rangeHint format, and that valid rules still return an empty string.